A META field whose text contains an entity-like sequence, such as a literally typed "&lt;" or "&quot;", does not survive a save and reload: the reader turns it into "<" or a double quote. Typed text should read back exactly as typed. Entities the page already uses, like "&eacute;" or "&gt;", must still pass through a save unchanged.

Today QuoteAttribute writes only &quot; for a double quote and &lt; for "<". Every other character, "&" included, is copied as is. The reader's AppendDecoded turns &quot; and &lt; back into their characters wherever they appear. So a field that holds the literal text "&lt;" is saved as "&lt;" and comes back as "<". The encoding is not reversible.

Escaping every "&" would fix that, but it would rewrite a page's own entities like "&eacute;" into "&amp;eacute;" on each save. Instead, I escape an "&" only where it begins one of the three entities the reader decodes, and &amp; becomes the third of them. A bare "&", "a & b", or "&gt;" stays as it is. The decoder walks left to right and consumes a whole entity at a time. That makes "&amp;lt;" read back as "&lt;", not "<".

I want the entity table and the decode to live next to QuoteAttribute, as AppendUnquoted declared in the header, so the writer and the reader cannot drift apart. The reader then calls AppendUnquoted, and its own entity constants go away. A test should check the quoted form and the round trip for "&lt;", "&amp;", "&quot;x", a lone "&", "a & b", foreign entities, and mixed quotes and "<".